A timed question's answer window currently opens only once the voice has finished reading it. A slow audio download or a long reading therefore eats into the student's answer time, even though the server's deadline is fixed. The window should open exactly when the deadline leaves the question's answer length, whatever the voice is doing. An untimed spoken question can also hang forever when speech does not work, and it should end as timed out after a while. Finally, the server should keep hearing from the station during a countdown that is held up.

Today the heartbeat in `_tik` only runs in the question stage, while the phase is `oqish` or `javob`. During the countdown nothing is sent, even after the server has created the attempt. If the lock holds the countdown up, or the first question is slow to arrive, the server can decide the station is gone. I want a second case for the heartbeat: the `sanoq` stage, once `_urinish` exists and is not finished. Both cases stay under the existing `_uzilish`, `_yurakKetmoqda` and `ExamVaqt::yurak` checks. I also add `!_yopilgan`, so a closed controller never beats.

The answer window is the bigger issue. The move from reading to answering is tied to the voice, so the student loses whatever the voice overruns. The server's `deadlineAt` is the real authority. I add a per-tick check, `_oqishChegarasi`, for a timed question in `oqish`. It computes the opening as `deadlineAt` minus `answerMs`, clamping a negative length to zero. It compares that against the server-adjusted clock from `_serverSoati`, not raw local time. Once the opening is reached, it stops the voice and calls `_javobga`. Untimed questions have no deadline, so they are skipped. The same check also has to run when a question is handed out. A late question may already be past its opening, and waiting a tick would show a reading phase that should not exist.

An untimed question with hidden text relies entirely on speech. If there is no microphone, no recogniser or no phrases, or the mic is silent, `_nutqXato` is set and nothing moves. I track since when that has held, in `_nutqsizBoshi`. The start is cleared whenever the condition breaks, including when the student presses the mic again. The bound is `answerMs` if it is positive, otherwise `ExamVaqt::muddatsizTinglash`. Past the bound I call `_vaqtTugadi`, so the server is told "vaqt" just as for a timed-out question.

Separately, the start sequence is growing. It needs a deadline on the start steps, one retry when an attempt is cut off before its first question, and a shared interrupted-ending path. I am moving `boshla`, `_serverdaBoshla`, `_boshlashQadamlari`, `_radEt` and `_sanoqTugadi` out of this file, along with the "Internet yo'q" text they used. That code still needs the silent-finish, unlock and stop-voice helpers, which currently sit in an anonymous namespace here. I make them static private members instead of free functions. They take their `shared_ptr`s by value and never touch `this`, so they can outlive the controller, and the header comment should say that. `_yop` and `_yakunla` switch to the new names.

I also add a free function, `davomRaqami`, that gives the question number an interrupted exam continues from. With a current question, it is that question's number, plus one if the phase is `togri` or `notogri`, because the question is already counted. Without a question, it is `answeredCount + 1` from the attempt, or 1 if there is no attempt. Keeping it free and pure makes it easy to test directly. It probably feeds the interrupted-ending path elsewhere.

The existing clock-offset test should change to match. At `readMs - 1` after the question, the phase is still `oqish`; one millisecond later it is `javob`. The listening limit handed to speech should equal `answerMs` for every server offset, instead of a per-case number. Further tests should cover a heartbeat during a held countdown, a question arriving past its opening, and an untimed spoken question with broken speech ending as `vaqt` after its bound, with the bound restarting when the mic is pressed.